The details panel reads the highlighted game through a shared cursor over the catalogue. Every caller has to move that cursor onto the right record first, and edits still pending in the option controls have to be written back before it moves. This leads to fragile ordering, with comments warning about where the recordset "stands". The detail tabs should be handed the game they are meant to show, including that game's options. They should not depend on a cursor's current position, and they should no longer be the place where option edits are saved.

Right now DetailTabs::UpdateTab takes a const Recordset& and reads everything from it: the ROM and clone names used for screenshot lookup, the Default field that decides whether the options are shown, and each info label's field by name. For the options tab it passes the whole recordset to OptionsPanel::LoadOptions. There is also SaveGameOptions(Recordset&), which forwards to Options->SaveOptions. All of this assumes the caller has already positioned the recordset on the game, and the main window does that through FindRowGame and MoveToShownGame. Those helpers move a cursor with FindFirst or FindLast. If an option save happens at the wrong time, or a refill moves the cursor, the tabs show or write another game's data.

I am changing the tabs to take a GameRecord value in showScreenshot and UpdateTab. game.Value(Field::Rom), Value(Field::Clone) and Value(label field) map directly onto the old rs.Value calls, so the screenshot and information paths keep their behaviour. For the options tab I will ask the record for its GameOptions. The old test was that Default is non-null and equals 1; that moves into options.UsesDefault(), so the check lives with the options and is not decoded inline here. The shown rule stays the same: options are hidden only when the game uses the default set and the row is not 0. LoadOptions receives the GameOptions, so OptionsPanel needs a matching signature and should read values through options.Value.

SaveGameOptions comes out of this class completely. Saving is no longer something the tabs do against a cursor. The main window will commit option edits on its own, through a single commitOptions call at every point that used to test OptionsChanged and then save. That is why the Recordset include can go. I could keep a Recordset overload as a bridge, but that would keep cursor positioning alive. Passing values makes it impossible to read the wrong row.

I need to watch a few edge cases. A record with a null Default must still count as not using the default, which UsesDefault has to preserve. Row 0, the default-options row, must keep its options visible. An info field the record lacks should produce an empty label, as a null QVariant did before; that is probably true of GameRecord::Value, but I should check. Tests should pin down that the shown flag is false only for non-zero rows whose Default is 1, that the screenshot lookup gets the record's ROM and clone, and that information labels still turn carriage returns into newlines.